The genotype file is opened twice: once to detect its format, then again to read it. When it arrives through a pipe or process substitution, the second open gets nothing, or only what detection left behind, so loading fails or reads a cut-off file. The file should be read once, from start to end, whatever kind of stream it is.

Also, pairs are reported by sample name. Many files name samples after their population, so those reports become ambiguous without any notice. Loading should print one short warning that names a few of the shared names.

Today `detect_genotype_format` opens the genotype file, runs `detect_format` on it, and drops the stream. Later `read_genotype_file` calls `open_input` again on the same name and hands the fresh stream to `read_genotypes`. For a regular file that works. For a pipe, the first open already took the opening lines, so the second open can't see them. The cause is that the data is treated as something that can be opened again or rewound.

Seeking back on the first stream would fail on a pipe in the same way. Reading the whole file into memory would work, but it doubles the memory cost for large inputs just to serve a few lines of detection. Instead I'll keep the stream open. The header gets a `detect_format(in, seen)` overload that appends whatever text it reads to `seen`. `Run` gains an `OpenedGenotypes` member, and `load_context` passes a pointer to it, so detection can leave both the stream and the consumed text there. `genotype_input` then takes that stream if one is waiting, and sets `c.reading` to the file name as the normal open would. Otherwise it opens the file as before, with the same "Cannot open input file" message and `Exit{1}`.

The readers all take a `std::istream&`, so I'll put the join below that interface. A small `streambuf`, `ReplayBuffer`, first serves the saved `seen` text from its get area. After that it refills from the underlying stream's `rdbuf()` in 64 KiB chunks using `sgetn`, and returns eof when nothing more comes. If the file's buffer throws on a failed read, the exception leaves `underflow`, and the `istream` built on the replay buffer turns it into its bad state, just as it would have without the wrapper. When no opened stream exists, the replay buffer starts with an empty string and simply forwards, so the in-memory and no-detection paths behave as before.

For the names, I'll build `shared_names` over `string_view`s into the table's samples, counting uses in an `unordered_map`. A name is recorded when its count reaches two, so each shared name appears once, in order of its second use. `warn_shared_names` prints one line via `log_then_out`. It shows at most ten names, shortens any name over forty characters to thirty-seven plus "...", appends "and N more" past ten, and switches between "name is" and "names are". It runs on the reference table when a frequency file is given, and in `load_from_genotype_file` only for `Model::Analyse`. Those are the paths where pairs of these samples are reported. Simulation from the genotypes doesn't report pairs by name, so it stays quiet.

Edge cases I'll watch: detection reading everything of a short file, so that `seen` is the whole input and the underlying stream is at eof at once. A detection prefix longer than one chunk, which is fine because `seen` is served whole before any chunk. An empty input. The `string_view`s in the map must not outlive the table, and they don't, because the warning is formatted before returning.

Tests should feed each of the three layouts through a non-seekable stream and check that the resulting table matches reading the same file from disk. They should also cover a file whose body begins right where detection stopped. For the warning, I'd pin down: no line when all names are unique, the singular wording for one shared name, "and 1 more" with eleven shared names, the truncation of a long name, and the ordering by second occurrence.